The fake storage in our tests always claims to be a portable device with one fixed identifier, and it always reports the same large amount of free space with success. That means the tests cannot cover a drive-letter storage, a storage that cannot tell what kind it is, a storage that is nearly full, or a storage that fails to report its free space. The download flow is starting to depend on these answers, so the fake needs to be able to give each of them, and tests need to see whether free space was asked for at all.

Today `FakeStorage` answers `IsDriveStorage` with false and `IsPortableDeviceStorage` with true, and both are hardwired. `GetStorageId` always returns "fake-device_s1". `GetFreeSpace` writes 1<<39 and returns S_OK. Each test scenario gets the same storage. The flow that writes a file probably needs to check free space and to treat a drive differently from a device, and the string tables gain two ids, 186 and 187, which are probably the messages for those cases. None of that can be tested against this fake.

I want to follow the pattern the fake already uses for `discard` and `faults`, which is plain public fields that a test sets. I don't want a separate fake class for each scenario. The defaults must equal today's hardwired answers, so that every existing test behaves the same. A drive is named by its letter, so I am adding a constructor that takes one `wchar_t`, sets `isDrive` and uses the letter as `storageId`. Declaring that constructor removes the implicit default one, so I have to declare `FakeStorage() = default` explicitly. `IsPortableDeviceStorage` answers `!isDrive` so the two answers never contradict each other. A failing `isDriveResult` is returned before `Answer` writes anything, which lets a test see what the caller does when the storage kind cannot be determined.

`GetFreeSpace` counts each call in `freeSpaceQuestions` and returns `freeBytes` together with `freeSpaceResult`. Tests should pin down four things. A storage that is too small is refused before any "open" or "write" appears in the log. A failed free-space query is reported to the user. The number of times free space is asked is what the flow intends, including, perhaps, not asking at all in some cases. A drive storage carries its letter as its identifier.